A query on a Firebird table that has both a primary key and a nullable UNIQUE column can write to the wrong rows. If the unique constraint's index name sorts before the primary key's, edits seem to be located through the unique column instead of the primary key. When that column is NULL in several rows, one edit or delete can hit all of them, including rows another process has just inserted. Edits and deletes should always address exactly one row by the table's primary key. A row deleted by someone else must be refused, not replaced.

When the dataset names no key fields, the resolver asks the provider's OnGetTableKeyFields for the table's key. The current contract is "primary key, else a unique key". A NULL key value is then compared with IS NULL in the generated WHERE. For a table like K, with PRIMARY KEY (ID) and UNIQUE (U), the provider probably walks the indexes in name order and takes the first unique one. Firebird's generated names for the unique constraint can sort before the primary key's, so U ends up as the key. Editing row 1 then produces an UPDATE ... WHERE U IS NULL. That touches every NULL row, including row 4, which another process inserted after our fetch. The generated statement is valid SQL and reports no error, so the wrong writes go through silently.

The fix has to happen where the key is chosen. The primary key must win whatever the index names are. A unique key should count only if all its columns are NOT NULL, because a unique constraint does not stop several NULLs. I considered keeping the unique key and only checking afterwards that one row was touched. That would stop the damage, but the ordinary edit on row 1 would then fail, even though the table has a perfectly good primary key.

I still want both safeguards behind the key choice. A row whose key value is NULL should be refused outright, not compared with IS NULL, since a NULL names no row for sure. An UPDATE or DELETE that touches more than one row should undo the whole apply and raise, regardless of how many errors are allowed. This matters for keys the caller supplies through PSGetKeyFields, which the provider cannot vouch for.

Other places need to follow. The resolver's header comment and the OnGetTableKeyFields description must state the new rule. The existing edit test, which expected an UPDATE through a nullable unique key to succeed with IS NULL, must now expect an EDatabaseError and the row left unchanged. In the server test setup, the account statements that grant access to T also need K, or the test user cannot reach the new table.

The server test should pin the multi-process behaviour end to end, using a fixture table K with two NULL rows and one non-NULL row. After the other process inserts a fourth NULL row, editing row 1's V must change only row 1. After the other process updates V on row 2 without touching its key, deleting row 2 must succeed and remove only that row. That shows the key is ID alone, not a comparison of all columns. Appending row 5 with U left NULL must post, and the re-read by key must hand back ID 5 and V 50, which checks the re-read also goes through the primary key.

Finally, if the other process deletes row 1 and I edit it, Post must raise "Record not found or changed by another user". After Cancel, the table must hold exactly rows 3, 4 and 5 with their values, so none of the other NULL-U rows were written over. I read the table back through a LIST over rows ordered by ID. That way a single string comparison catches any stray change to any row.